Scripted runs on the manual clock are not reproducible in two ways. First, the clock starts at the real time of each run. A run started from a copy of a device home therefore sees different dates on each start, and the dates the app stored earlier (when a video last played, when the next configuration is due) fall in a different past each time. Second, on a loaded machine, work that is really computing can go longer than the silence limit with no visible sign. A module load or a picture decode is an example. The settle then writes it off and the clock moves past its result. Runs should see the same dates and the same sequence however busy the machine is.

Today `runFerrowick` builds the `ManualClock` from `platform::SystemClock().now()`, so every manual-clock run begins at wall time. Anything the app wrote into the device home earlier is compared against a "now" that depends on when the run was launched. A script replayed against a copied home can therefore take different branches, for example whether a configuration is due. I want the manual clock to pick up where the previous run on that home left it, and to fall back to real time only when no run has left a date. At the end of `runFerrowick`, after the script or command loop returns and before the embedded server stops, I write the current clock date as text into a small file in the device home's Library using `writeAtomically`. At start, `manualClockStart` reads that file back.

I am careful with the read. The file is capped at `kMaxClockDateBytes` and parsed with `strtod`. I take the value only if something was parsed, the result is finite, and it lies between 0 and `kLatestClockDate` (the end of year 9999). Anything else falls back to system time rather than starting the clock at a nonsense date. On the write side a failure is only logged. The run's status should not change because the home could not keep the date. I use `makeOwnFolder` for the write, so the Library gets created if it is missing, and `ownFolder` for the read, so a missing folder simply means "no date". Related to this, the push news seen-list should carry the app clock's date as its modification time rather than the disk's time, but that lives in another file.

The second problem is in `SettleBudget`. On the manual clock, work in flight is written off once nothing has happened for `kSettleLimitSeconds` of real time. Progress means a run-loop item, a progress mark, or a result. A worker that computes for longer than that, such as a `dlopen` or a decode on a saturated machine, produces none of those signals until it ends. The clock then advances past a result that was merely late. That breaks the rule the comment states, that a busy machine makes things slower but not silent.

One option is to count any process CPU use as life. I reject it: a request waiting on a silent server would be kept alive by unrelated busy threads, and a silent server should still cost exactly one budget. So only work the app explicitly marks counts, through a scope-based `platform::ComputingWork` that tracks the CPU time used by marked threads and whether one of them is runnable but waiting for a processor or the disk. The settle loop records `usedNanoseconds` at the start. On each pass it treats a change in that value, or `waitsForProcessorOrDisk`, as progress and restarts the silence. The waiting flag matters because a starved thread may get no CPU at all for seconds. Endless computing is still bounded by `kSettleTrickleLimitSeconds`, the same as a trickle. The marks go where the real work happens: around the module load in `Module::runLoad`, around each startup work item, and probably around worker statements and picture decoding elsewhere. The header comment for the settle needs the same wording update.

Tests should pin down three cases. A marked job that spins longer than the silence limit is waited for, and what its result sets off is followed. A marked job that blocks instead is written off after one limit. An unmarked blocked job is also written off after one limit, even while other unmarked threads spin. For the clock date, a run should begin where the previous run stored its date, and a malformed or out-of-range file should fall back to real time.